When two VRFs run full reviews at the same time, the "full review finished" log line is wrong. It reports the count for whichever namespace made the most recent MFC update, not for the VRF whose review just ended. That VRF's update count is then reset, so the other VRF's later summary loses or misattributes its work. Each review's end should report the MFC updates made by its own VRF, whichever namespace wrote last. A VRF that changed nothing should still log the plain "0 MFC updates" line.

Today KernelEventLog counts MFC add/delete setsockopts in one map keyed by the socket's namespace, and keeps a single lastMfcNs_ for the namespace that wrote last. reviewFinished() logs the count for lastMfcNs_, erases that entry and resets lastMfcNs_. The agent never says whose review ended, so the code can only guess from the last writer. When blue and red interleave, red's review end can report blue's count and clear it, and blue's later summary comes out as 0.

The only thing that tells the VRFs apart at both setsockopt time and reviewFinished time is the trace context, Trace::currentContext(). So I'll key the bookkeeping by context. Each context gets its own per-namespace counts and its own "last" namespace. reviewFinished() looks up the current context. If that context is missing or has no last namespace, it logs "0 MFC updates" as before. Otherwise it logs and erases that namespace's count, resets last, and drops the context entry once its map is empty so the map doesn't grow. I'll keep the "last namespace" rule inside each context instead of summing across namespaces. That keeps the message and the single-VRF behaviour the same, and the existing per-namespace test probably still passes. The header comment needs updating to describe per-context counting. Trace::Context presumably has to be usable as a std::map key, which still needs a check.

The test should open blue and red sockets and interleave updates under separate context scopes, three for blue and two for red, with red writing last. It then ends blue's review, then red's twice. The expected lines are 3 in blue, 2 in red, then "0 MFC updates", which shows the count was consumed.